The login form builds the settings form and the password-change form, then assigns the connection and the company-selection callback only after they exist. Those fields should be set while each form is created, so that nothing in the forms' setup runs without the values it needs.

Today TLogin::FormInitialize calls TForm::NewModal<TAConfig>(this) and only afterwards sets config->CNX. TLogin::abreCambioPwd does the same with TForm::New<TCambioPwd>(nullptr), setting CNX and AbreSeleccionEmpresa after construction. If creating a form runs its initialization right away, that code sees an empty CNX and a null callback. I infer that New and NewModal now take an optional configurator that receives the form by reference before initialization. Probably the other file changes add exactly that. Handing each form a lambda that captures this and sets the fields is better than adding CNX parameters to each form's constructor, because the factory stays generic.

The lambdas capture this and copy CNX at call time. That works because both calls happen while TLogin is still alive, before ShowModal/Show and Close. A test should check that each form's initialization already sees a non-null CNX, and that TCambioPwd's AbreSeleccionEmpresa is set before its setup runs. Other callers that still assign fields after New probably need the same change.